The CSV sweep reader accepts any non-negative frequency, however absurd. A value like 1e300 or infinity passes through and produces a sweep that makes no sense downstream. Each reader also keeps its own copy of the per-point frequency checks, so the rules and messages can drift apart between formats. Out-of-scale frequencies in a CSV file should be rejected with a clear "fuori scala" error on the offending line. The negative, non-rising and too-many-points checks should behave the same way in every reader. The file should also be brought to the narrower line width used elsewhere.

Right now `CsvReader::row` reads the six values for a row and then runs three checks inline before it builds a `SweepPoint`. It rejects a negative frequency with `negativeFrequency`. When points already exist and the new frequency is not strictly greater than `m_lastFrequency`, it reports `frequencyNotRising`. It reports `tooLarge` once `m_sweep.points.size()` reaches `maxPoints`. Nothing bounds the frequency from above. A value far out of scale, or infinity if the number parser lets it through, becomes a point. The same trio of checks probably lives in the Touchstone reader too, with its own wording.

The shared helpers file is getting `checkNewPoint(frequency, previous, pointsSoFar, line)`. It runs the same checks in the same order and adds one step: after the negative check it compares the frequency against `maxFrequency` and returns `outOfRange` with "frequenza fuori scala". In `row` I swap the inline block for a call to this helper and return its error if there is one. The "no previous point" case maps naturally to an optional. I pass `std::nullopt` when `m_sweep.points` is empty and otherwise `m_lastFrequency` wrapped in an optional. This keeps the old rule that the first point has nothing to be compared with. I could have added one more inline `if` in `row`. But then the Touchstone reader would need the same edit, and the messages would drift. One function fixes the order and the wording for both.

The order matters for which error a bad line reports. A negative value still reports as negative first. An infinite or huge value reports as out of range, not as "non sale dopo". If parsing ever produced a NaN, it would fail neither the `< 0` nor the `> maxFrequency` comparison, but `!(frequency > *previous)` would catch it when a previous point exists. That matches what the old code did. One subtlety: the comparison runs on the value as read, and the comment in `row` says the frequency stays in the file's unit until the end. Whether `maxFrequency` is meant in file units or in MHz, given that `columns.unitPower` scales it later, still needs a look. So does how the Touchstone side scales before calling the helper.

The helper and `pointFromReflection` now use `SweepProblem::outOfRange`. That enum value has to exist wherever `SweepProblem` is declared, and any code that maps problems to user text should cover it. The change in `pointFromReflection` from `noSwr` to `outOfRange` for an infinite reflection magnitude is in the same spirit. It affects callers that match on the problem code.

Alongside this I'm rewrapping the file to the shorter column limit. The one-line `case` bodies in `columnsFromHeader` and `columnsFromCount` get split onto separate lines. The long `errorAt` calls, the `allNumbers` expression and the `otherPort` lambda get broken up. None of that changes behaviour, and the sibling files get the same treatment.

Tests should pin down a few things. A CSV row with an out-of-scale frequency fails with `outOfRange` on the right line number. A negative frequency still gives `negativeFrequency`. A repeated or falling frequency still gives `frequencyNotRising` with both values in the message. The first row never triggers the rising check. The same inputs through the Touchstone reader should produce the same problem codes, which confirms that the shared path is really shared. The existing data rows in `SweepTest` are being rewrapped as well, and their expected values must not move.